The block-like expression rules (block, if, while, loop, for-in, fn, match, and the JSON-style `{` literal) hand back their node by value, and nearly every caller immediately moves it into a heap allocation: the primary-expression path, block-like statements, `fn` statements, and the parent rules that hold a block as a child. So each nested block, branch or body pays for an extra move of a whole expression node plus a separate boxing step. I want these rules to produce heap-held nodes directly, while the existing value-returning entry points for block-like and JSON expressions keep working for callers that still use them.

Right now `block_like_expression` dispatches on the next token and returns `std::optional<Expression>`, and so do `block_expression`, `block_expression_no_expr`, `if_expression`, `while_expression`, `loop_expression`, `for_in_expression`, `fn_expression` and `match_expression`. Their results almost never stay values. `if_expression` wraps `*then_block` with the local `box` helper, `optional_else` boxes its body, `while`, `loop`, `for` and `fn` box their bodies, and outside this file the primary parser has a `block_like_primary` adapter whose only job is to box the optional. The statement parser does the same in `block_like_statement` and `fn_statement`. Every node gets built in place by `build`, then moved into a fresh allocation. For a deeply nested program that doubles the moves of large variant nodes.

The cause is the return type, so that is what I'll change. These rules will return a `unique_ptr<Expression>`, aliased in the header, and will construct through `expressions::make`, which I expect builds the node straight into its heap slot the way the rest of the expression parser already does with its boxes. Parents then just move the pointer into `Expression::If`, `ElseBlock`, `While`, `Loop`, `ForIn`, `Function` and `Statement::Function`. Failure paths switch from `std::nullopt` to `nullptr`. The JSON rule needs the same treatment, since `block_like_expression_box` tries it first on `{`, so I'll add a boxed JSON variant and keep the old `json_expression` as a thin unwrapping wrapper.

An alternative would be to keep the optionals and only drop the adapters at the call sites, but that doesn't remove the move into the heap; it only moves it around. Another would be to change `build` itself, but statements and patterns use it for value-typed results too, so a separate boxed path is the narrower change. I'll keep `block_like_expression` returning an optional by unwrapping the box, because other callers may still rely on the value form; each of them still needs a look to see whether it can move to the boxed form.

The `remembered` helper returns `decltype(rule())` and currently returns `std::nullopt` on a remembered failure. That won't convert to a `unique_ptr`, so I'll make it return `{}`, which reads as an empty value for both an optional and a pointer. The behavior stays the same: a remembered failure returns empty without touching the position. `block_expression_no_expr` never fails, so `while`, `loop` and `for` move its result without checking, just as they dereferenced it before. `for_in` still gets its source from `basic_expressions::iterable` as an optional and boxes it, which I'm leaving alone. In `block_expression_no_expr`, `parts.value` is already a pointer and keeps its trailing-value-to-statement handling.

Outside this file, the header declarations change. `block_like_primary` goes away, with `primary` calling the boxed dispatcher directly. `block_like_statement` takes a function pointer returning the boxed type, so every rule passed to it must have the new signature. The statement file's private `box` helper becomes unused and can go.

Tests should confirm that trees are unchanged. That covers nested if/else-if/else chains, while and for with else branches, loops whose body ends in a value (it must still become an expression statement), `fn` expressions and `fn` statements, and match with cases. A `{` should still parse as a record when it is JSON-shaped and as a block otherwise. Retrying if, fn, while, for, match or a JSON literal at a position that failed before should still fail without consuming input.